The emulator can only be given faults when it starts. Each display's delay, garbage, wrong answers, silence or busy state is fixed by the --display settings on the command line. To test how a host recovers, I need to change a running display's faults without restarting it, and that includes unplugging it and plugging it back in. A user should be able to name a display by its number, counted from 1, and give it an exact new set of faults, or clear them all. Mistakes in these requests should get a clear message. The usage text should describe the new control and note that --log now also reports changes of the line rate.

Today parseDisplay walks the comma-separated --display text by hand. For each item it splits key and value at '=' and notes whether the item was a bare word. One long chain of ifs then handles model, version, link and the five faults: delay, garbage, wrong, silent and busy. An empty item is skipped through the final `!item.empty()` guard, and anything else fails with "unknown display setting". parseToolOptions knows --help, --log, --line-rate and --display, and only --display checks for a missing value, with its own message.

The new runtime control reads lines of the form "N FAULTS". The fault part uses exactly the fault vocabulary of --display plus one more word, unplug. I don't want two copies of the delay/garbage/wrong/silent/busy parsing that could drift apart. So I'll split the current loop into two pieces. forEachItem walks the list, drops empty items up front and hands each item to a callback as key, value and bare-word flag. applyFault knows the five faults and returns false for anything else. parseDisplay then checks model, version and link itself and passes everything else to applyFault. The new parseControlLine checks unplug and passes the rest to applyFault. Both report unknown items through one shared helper. That does change the error text from "unknown display setting" to "unknown setting", because the helper now serves both callers. It rebuilds the item from key and value, adding "=value" only when the item was not a bare word. I'm using std::function for the callback, since simplicity matters more than speed here.

For the control line, the display number comes before the first space and goes through number() with a maximum of 1'000. Zero is refused with "displays are counted from 1". An empty line fails inside number() because the value is empty, as the test expects. A bare "N" returns a command whose faults are all defaults, which is how "clear them and plug it back in" works. The command carries a whole Faults value rather than a list of changes, so each line sets exactly the faults it names. Model, version and link are not allowed here, and neither is "unplug=1", because unplug must be a bare word. Checking the number against the count of running displays belongs to the caller, which has the list of displays.

On the option side, --control takes a path. Two options now need a value, so I'll check for a missing value once, before dispatching, with "<option> needs a value". This replaces the --display-specific message. The path lands in ToolOptions::control, where empty means no control.

Other files have to change too. ToolOptions.h needs the control field and a ControlCommand struct, and Faults needs an unplugged member. The serve loop has to create the FIFO, call parseControlLine for each line, report bad lines to the user and apply the result through a single setFaults on Display. The trace gains a line-rate event, which is why the usage text for --log changes. The usage line and the help text gain --control and describe the line format.

Tests should pin down several things. "--control /tmp/control" must be stored. "2 unplug,delay=40" must give display 2, unplugged, with a 40 ms delay. "1" must give display 1 with no faults at all. Each of "", "0", "x silent", "1 model=5", "1 link=/tmp/x" and "1 unplug=1" must throw invalid_argument. A bare "--control" with no path must throw too. The existing --display refusal cases must still throw now that the parsing has moved into the shared helpers.